Every test double that stands in for a process-wide service repeats the same boilerplate: it installs itself when it is built, puts the previous service back when it is destroyed, and forbids copying. A new double can easily get this wrong. This bookkeeping should live in one place that each double uses, starting with FakeClock.

Today FakeClock installs itself through SetLocalTimeSource(this) in its constructor and stores the returned pointer in previous_. The destructor hands that pointer back to SetLocalTimeSource, and the copy operations are deleted. RecordingUrlOpener, ScriptedMessageBox, RecordingSound and FakeTrayHost all copy this pattern by hand, and FakeTrayHost does not even delete copying. A copied double would restore the previous service twice. I want a single member template, parameterised on the setter function, that installs in its constructor, restores in its destructor and cannot be copied. I prefer a member to a common base class because each setter takes a different interface type, and a member needs nothing from the class's own constructor.

The member has to be the last field. It then installs after now_ is initialised, and it is destroyed, which restores the previous source, before now_ goes away. Because the member is not copyable, FakeClock's implicit copy is deleted as well, so the explicit deletes can go. Tests should check that nesting two doubles brings back the outer one when the inner one ends.